Building the Huffman trees for each deflate block is slower than it needs to be, mostly for short inputs. Every tree build checks every possible symbol of its alphabet (all literal/length codes, distance codes and bit-length codes) to find the ones actually used, even when a small input touches only a few of them. I want tree construction to cost roughly in proportion to the number of symbols used, not the alphabet size. The compressed output must stay byte-for-byte identical: same codes, same lengths, same symbol order.

Right now the frequency-counting paths (Literal, Match, and the bit-length counting lambdas inside the tree-sending code) simply bump t.freq[n]. When a tree is built, the setup loop walks n from 0 to kind.elems and checks t.freq[n] != 0 for every symbol. It writes each n into the next heap slot unconditionally and advances heapLen only for used symbols, tracking maxCode as the last used one. That branch-free scan is cheap per element, but it always covers the whole alphabet. For the literal/length tree that is kLCodes entries every block, and for a short buffer going through DeflateShort most of those are zero.

What I want is for the counting side to also record which symbols are nonzero, so the build side can jump straight to them. A bitset fits well. I'll add a usedBits array of 64-bit words to Tree, sized (kLCodes + 63) / 64 so one layout serves all three alphabets. A small Count helper adds to freq and sets the bit, and a ClearCounts helper zeroes the freq prefix and the whole bitset. Then the build loop goes word by word while word * 64 < kind.elems, peeling off set bits with std::countr_zero and bits &= bits - 1. That visits symbols in strictly increasing order, so the heap starts with exactly the same entries in the same positions as before. maxCode ends as the largest used symbol and usedCount = heapLen is unchanged. Everything after that (the heap ordering, lengths, codes and the used[] list) sees identical input.

I considered keeping a plain list of used symbols appended on first touch. It would need sorting, or a membership test on every count. The bitset gives ordering for free, and setting it is one OR per count. The bit is set with uint64_t(count != 0), so a zero-count call from singles leaves no stale "used" mark for a symbol whose frequency is still zero. Without that, a symbol of freq 0 could enter the heap, which the old freq != 0 test never allowed.

Bits past kind.elems in the last word are never set, as long as every increment goes through Count with an in-range symbol. So I must convert every direct freq increment: Literal, Match (both lit and dist), the bl counting in the bit-length lambdas, and the reset in DeflateShort, including the end-of-block count, which becomes Count(w.lit, kEndBlock). Any other place that clears or adds to freq, such as another deflate entry point or a per-block reset, probably exists and still needs a look. A missed one would silently drop a symbol from the tree. ClearCounts clears the entire bitset rather than just elems bits. That is fine because each Tree owns its own bitset. std::countr_zero needs <bit>, which I should confirm is included.

The one behavioural subtlety is the empty or near-empty tree. The old scan leaves heapLen at 0 or 1 when the distance tree has no symbols or only one. The new loop reaches the same counts, and the "at least two codes" padding that follows is untouched.

Tests should pin byte-identical output against the current implementation across many inputs. I'd cover literal-only data with no matches, so the distance tree is empty. I'd cover data using all 256 literals, plus inputs whose used symbols sit at word boundaries such as 63, 64, 127, 128 and 256. I'd also test repeated compressions with one DeflateWork, to confirm the bits from a previous call are cleared.